Fairness checks judge only the map's ground and ignore each player's starting gold in the map file. A map with alike ground but uneven starting gold is reported as symmetric and as "every player starts alike". Starting gold should count toward symmetry detection and fairness measurement, and the summary should say when the gold differs.

MapFileContents holds a fixed-size gold array of kMaxPlayers entries, and only the first `players` of them belong to real players. Symmetry detection, measurement and the summary need to look at the gold, but they should see only those real players. If every caller slices the array itself, each one risks reading the unused slots, or going out of range when `players` is negative or larger than kMaxPlayers in a malformed file. So I give the header a single accessor, gold_of_players, which returns a const span trimmed to the count. I clamp `players` into 0..kMaxPlayers so that a bad count gives an empty span or the full array and never an overrun. For that I need the algorithm and span headers.

Callers have to pass this span along. The file-based summarize goes through measure_map. The summary formatter uses it to tell "ground alike, gold not" apart from a truly alike start. find_symmetry takes gold directly. Its tests should show two things: equal gold keeps the detected mode, and raising any one player's gold breaks it.